The installed package ships only the reader and the headless reader. Anyone who wants to add their own ANSI art to an issue has to rebuild PICS.DAT by hand or work from a source tree, because no importer tool or manual page for one is installed under the prefix. We want the importer installed in bin next to the other executables, marked executable, with a man page in share/man/man1. From the install tree it should turn an .ans file into a PICS.DAT entry the installed reader can show. The page should render cleanly with man --warnings.

The installed-layout test currently expects bin/lucidawn and bin/lucidawn-headless under the prefix, along with the issue data files, two man pages and the doc files. It also checks that both binaries have the owner execute bit. A third executable, lucidawn-import, is coming, so it needs the same install treatment. The build rules probably need an install target for the new binary and for its man page. I still have to look at how the existing man pages are installed and do the same thing for lucidawn-import.1.

In the layout test I'll add bin/lucidawn-import and share/man/man1/lucidawn-import.1 to the IsSupersetOf set, and add the new binary to the execute-permission loop. IsSupersetOf leaves room for other installed files, which is the right strictness here.

Checking the layout alone doesn't prove much. I also want a test that runs the installed importer, not the build-tree one. It writes a small .ans file into a temp directory, with a bold yellow-on-blue sequence, some text, a reset and a CRLF. It then runs prefix/bin/lucidawn-import with --pics PICS.DAT, a --title and the file, using the temp dir as the working directory. It asserts exit code 0 and prints stderr if that fails. Then it checks that PICS.DAT contains the 0x9f byte immediately followed by the title and CRLF. That byte is probably the marker the reader uses for picture titles. I split the string literal after "\x9f" on purpose: otherwise the compiler would read the following "f" of "from" as another hex digit.

The manual page check copies the existing ManualPageRendersWithoutWarnings test. It runs env MANWIDTH=80 man --warnings -l on the installed page and expects exit 0 with empty stderr. It then looks for SYNOPSIS, OPTIONS and EXIT STATUS, plus the --pics, --issue and --info options, so the page has to document those. One edge case is that this needs man installed on the test host, same as the existing man-page test.